When the projects panel isn't built, the status-on-open path can only get a project's name from the projects file. It should get the project's whole record, as the projects tree would hold it, including its status codes. This still must not require building the tree.

Today `FindProjectName` scans with `KeepOnlyProject(serverID)`. It stops once `GroupsRead()` is true and the first project whose group is shown turns up, then returns only that project's name as a `PMString`. The status codes live in their own `statuscodes` container, which can come after the projects. So a scan that stops at the groups can't give codes that agree with the tree. I'll make the stop condition also require `StatusCodesRead()`. Instead of copying the name, I'll remember the index of the matching project. I'll build the record with `GetProjectNode`, which is probably what the tree uses, so name, ids, file name text and status codes should match the tree. Pages aren't read, and the record takes its number from the node counter.

If the projects come before the end of either container, or a container is missing, the scan runs to the document's end, and I call `look` on `documentIndex_` afterwards. When parsing fails or nothing is found, the result is null. `ReleaseDocument` then drops the document. `GetProjectName` in `QLProjectsFileReader` becomes `GetProject`, and `QLStatusOnOpen` takes the name from the record. The test should put the status codes last and check that the status count and names match the tree's record.